The "visit a node's children in address order when two or more of its lists are long" logic, with its length threshold, exists separately in PropSeqSet's Clear and in MddUtil::AssignOwner. The copies can drift apart. There should be one shared definition and one explanation of why address order pays off.

Today this file defines its own kLongList of 64 next to kSortedFrom. Clear counts how many of the seqs_ lists reach kLongList and sorts all children by address before deleting them once the total reaches kSortedFrom and more than one list is long. MddUtil::AssignOwner keeps its own kLongList and its own copy of the collect, stable_sort and visit loop. I am moving the constant, and the comment about file order matching memory order, into the PropSeqSet header. There I add a templated visitor that AssignOwner can call for its five kinds. This file then drops its local constant and picks up the shared one.

I am not routing Clear through that visitor. The visitor builds a vector that can throw. Clear runs during destruction, so it must reserve room inside its try and fall back if that fails. It also has the extra kSortedFrom gate. So Clear keeps its own sort, and its comment now just points to the visitor for the reasoning.

Tests should check that AssignOwner gives the same owners as before in three cases: no long list, one long list, and two or more. An entry that appears in two lists should still be visited in list order. Clear should still destroy every child whether or not the reserve succeeds.